Fault-injection tests can already tell that a failNth rule fired, but not which path it failed on. A test that injects a failure deep in a transfer needs to know exactly which file met the fault, so it can check that the right operation reported and cleaned it up.

Right now FaultTable::check walks the rules under the lock. When a failNth rule reaches its nth matching call, check marks it spent, sets errno and returns the error. The path it was called with is then forgotten. spentRules only gives a count, so a test can't check the fault against the file the code under test complains about. The simplest fix is to store the path on the Rule at the moment it becomes spent, in the same branch that sets spent, and to read it back through a const accessor that takes the mutex the same way spentRules does.

Only failNth rules (nth != 0) become spent. Rules that fail every matching call never record a path, which fits, since they have no single firing. The accessor collects paths in rule order. Rule order may differ from the order the rules fired, so the header comment claiming firing order probably needs a second look. A test should pin down that the path reported is the exact path passed to check, not the rule's prefix.